When the connection settings name a list of database hosts, the restore from a backup file does not work reliably. The connection used for checks does fail over to a host that answers. The external client program that loads the dump, however, and the audit-trail entry that records the restore are handed the raw host list rather than that one host. If the first host in the list is down, the load and the trail line can miss the node we are actually working with. Restoring, together with its audit record, should go to the host that answered, as generating a backup already should.

Right now `RestauracaoBanco::restaura` opens a connection through the database connection class, which walks the host list and settles on a node that answers. Everything after that still uses `m_conexao`, the settings as configured. That covers the data-folder lookup in `pastaDadosLocal` for the free-space check, the options file that `carrega` builds for the client program through `ArquivoOpcoesCliente`, and `CopiaSeguranca::registraNaTrilha`. The host field in those settings is the comma-separated list. The client program cannot fail over the way our connection does, so it is either given a value it cannot use or it reaches the first entry, which may be the dead node. The trail insert reconnects from the list on its own as well, and it is not tied to the node we restored into.

The fix is to ask the open connection for the settings it is actually using (`settingsEmUso`) and keep the database name from `m_conexao`. That keeps the restore's target database name and does not rely on whatever the in-use copy carries for it. One local `servidor` value then feeds the data-folder lookup, the load and the trail. I'd rather not overwrite `m_conexao`, because the object's configured list should stay intact for a later call. So `carrega` takes the settings as a parameter instead of reading the member. Its signature in the header has to change to match. The backup side in `CopiaSeguranca::gera` gets the same treatment, passing the in-use settings to the dump and the trail.

A test should give a host list whose first entry is a free port with nothing listening and whose second is the real server. It should back up into one database and restore into another through that list, then check that the restored rows are present and that each side's trail has exactly one line. On the backup side, a wrapper around the client program records the host and port lines of the defaults file it receives. Those lines must name only the host that answered.